The shape form checks its numeric fields with rules written locally: its own blank test, its own parse, and its own range test for sizes and counts. Elsewhere, the glass-size check uses a separate bounds helper. The rules can drift apart. They already have: a count field whose keys take a sign, such as the polygon side count, accepts negative counts and reports a range of -1000000 to 1000000. Sizes and counts should follow one program-wide rule, so the same text is judged the same way everywhere. A count should never be negative, whatever keys its field allows.

Today `TShape_Cad::Float` reads the field text and returns 0 if it is blank. If `TryTextToFloat` fails, it refuses with "不是有效的数值". It then checks the value against `kMaxSizeMm` and allows a negative only when `form_.Signed(name)` is true. Finally it re-parses the text with `TextToFloat` to get the value it returns. `TShape_Cad::Int` follows the same shape but is more involved. When `TryTextToInt` fails, it falls back to a float parse. If the result is whole, it treats the input as one past `kMaxCount` in the matching direction, so very long digit strings count as out of range rather than invalid. Anything else gets "不是有效的整数". The range test then also consults `Signed`, so a signed count field accepts down to `-kMaxCount`.

The underlying problem is that these are private copies of rules the program should hold in one place. The `Signed` flag describes the field's keys, not what a count means. That is how a polygon side count ends up reporting -1000000 to 1000000. The glass-size check in `ShapeSize_Check` calls `SizeInBounds`, which is another statement of the size bound. I want one shared set of rules, keyed by what the value is: an unsigned size, a signed size, or a count. It should have one entry point that reads text and one that checks a number already in hand. Both the form and `ShapeSize_Check` then defer to it.

I could instead just drop the sign branch from `Int` and leave the rest alone. That fixes the visible symptom but keeps the duplication that caused it. I would rather have each caller choose a value kind and map the returned fault to its message. For sizes, the kind comes from `Signed`, which stays meaningful there. Counts always use the count kind. Faults meaning "not a number", "looks like a date" or "not whole" map to the invalid-number message. Every other fault maps to the range message. The size range message keeps its current text. The count message always reads 0 to `kMaxCount`.

Several edge cases depend on the shared reader, and I need to confirm it handles them. Blank text should still read as zero without a refusal, since the local `Blank` helper goes away. Whole numbers beyond 32 bits should still come back as out of range rather than invalid. Fractional text in a count field should give the invalid-integer message. A value within the count limit has to survive the cast back to `int` in `Int`. `RefuseField` keeps only the first refusal, so the order of field reads is unchanged.

The shape tests pin the messages. The "SidesBeyondACount" case, with 2000000000 in Edit9, should now expect a range of 0 to 1000000. Cases worth adding: a negative count in a signed field being refused, blank fields staying silent, and a signed size field still reporting `-kMaxSizeMm` to `kMaxSizeMm`. Other callers of `SizeInBounds` or of the `Signed` range logic probably need the same treatment and still need a look.